Writing a view document today always happens where the document is composed: the writable-target check and the file write are tied to building it. The view needs to be composable off the thread that writes files, with the finished text handed back to be written later, still appending or replacing as the user chose.

Right now the ViewFile constructor calls text::CheckWritableTarget on the path immediately. Close then writes the collected text_ with either WriteFileAtomically or AppendFileAtomically, depending on replace_. ViewWriter::Finish always closes the file. So whichever thread builds the document also touches the filesystem twice. I'll add a deferred mode. A deferred ViewFile skips the upfront check, and TakeText hands over the collected text by exchanging text_ for an empty string, so no copy is left behind. A free function, WriteViewDocument, then runs the check and does the atomic write or append. I prefer this to moving the checks into callers, because the write logic stays in one place and the non-deferred path is unchanged.

ViewOptions gets a deferWrite flag. ViewResult gets a document field, which Finish fills instead of calling Close. A halted document still ends with "Operation halted." Because the check now happens only at write time, an unwritable target is found late. Callers still need a look to make sure they report that error. Tests should pin three things: deferred text matches what Close would write, replace versus append is honoured, and a deferred unwritable path only fails in WriteViewDocument.